When the whole library is re-indexed, each note's rich-text body is decoded into its indexable pieces on the user-interface thread before the job is handed to the indexer. This decoding is most of the cost of a note's job, so a full re-index freezes the interface. The decoding should happen off the UI thread, while the rule stays that a note is accepted or refused whole. Separately, the write-ahead log grows to the size of the whole index during a bulk load. If a reader blocks the truncating checkpoint, the log stays that large for the rest of the run. It should be cut back later.

Right now TModelIndexer::BuildNoteData builds a TvqRichText from the note's body on the UI thread. It then calls VqBuildNoteIndexData, and the job carries only the finished pieces. On the worker, RunJob walks FPieces and calls VqExtractTerms for each one. Decoding the body is what costs, so the UI thread pays for it once per note. That is the freeze during a full re-index.

I'll let a note job carry a TIndexNoteSource instead of pieces. The source holds copies of the title, the stored DOC_BODY stream, the kind and the tag words. Since QByteArray shares its data, taking the body costs almost nothing. I'll add VqBuildNoteIndexPieces, which loads the stream into a TvqRichText and reuses VqBuildNoteIndexData, so the weighting logic stays in one place. It must work on any thread, and it passes load flags that skip the editor's preset styles.

The obvious move is to decode inside RunJob on IndexerThread, but that thread also writes, and during a bulk load it is the bottleneck. I'd rather run a separate preparer thread, "IndexPrepThread", started lazily by TIndexSvc::Prepare. It takes TPrep entries from a queue guarded by FPrepLock and FPrepWake, and extracts terms into a TTermWeights. The job gets the matching std::future in FPrepared. In RunJob, a valid future's get() replaces the piece loop. If decoding failed, get() rethrows, so the job fails like any other decode error and the note keeps its flag.

Ordering matters. IndexNote must push the job first and queue the preparation only if Push accepts it. Otherwise a refused job would leave orphan work on the preparer. Shutdown matters too. The worker may be blocked in get() waiting on a preparation, so the destructor stops the indexer first and the preparer after it. If the preparer exits while entries are still queued, their promises break, but by then no job can run to read them. I should check that StopIndexer really cannot hang on a future whose preparation never runs. BuildNoteData keeps its old behaviour by building pieces from the source right away. TryPush switches to NoteSource and still catches a failure to read the body.

For the log: FinishBulk currently runs PRAGMA wal_checkpoint(TRUNCATE) and ignores any failure. The log is reused and never shrinks, so if a reader blocks the checkpoint the file stays at the size of the whole load. I'll move this into TruncateLog. The first column of the pragma's result says whether the checkpoint was blocked, so anything other than "0", or an exception, sets FTruncateOwed. The Run loop, while idle, retries after at least one second since FTruncateTriedAt. That is simpler than keeping a size limit on the log, which would truncate at every restart of the log and cost each later write that time.

Tests should pin down that indexing from a source writes exactly the same rows as indexing from prebuilt pieces and as the reference. That means comparing DOCSTATS, TAGSTATS and TERMSTATS value for value, including storage class and double bits, across bulk and one-by-one paths. A body that fails to decode should leave the note un-indexed. Destroying the service with preparations still queued must not deadlock.